If the receive MIDI channel changes while a chord is held, the chord never stops. Its note-offs still come on the channel the notes were started on, and the instance now ignores that channel, so the voices keep sounding. This happens however the channel is changed: the host's parameter, the editor's control, or a SysEx parameter message. A note should end with its note-off on the channel it started on, even after the receive channel has moved. Nothing else from the old channel should be heard. Stuck notes after a channel change are a plain bug for anyone who switches channels live.

Today XMulti::ProcessEvent returns early for any channel message whose channel nibble differs from MultiChannel. It does this before it looks at the message kind. ReleaseNote then matches voices by note number alone. So once the channel moves, the old channel's note-offs are dropped and the held voices never release. The cause is in the MIDI part, not in the three places that change the channel, because they all end up writing the same atomic byte. My plan is for each voice to remember the channel its note started on, and for a note-off on any channel to release only the voices started on that channel. Simply letting every channel's note-offs through would not be enough. Matching by note alone would then let a note-off on channel 1 end a note of the same pitch started on channel 2.

So ProcessEvent works out whether the message is on another channel, then checks the kind. On another channel it acts only on a note-off, or a note-on with velocity 0, and hands the channel to ReleaseNote. NoteOn records the channel per voice. For mono legato, the stacked note needs its channel too. When a voice goes back to the remembered note, it takes that note's channel. A "plain release" check that compares the stacked note to the voice's own note must also compare channels. The release loop over the remaining voices probably needs the same channel check.

The edge cases to cover are these. A note-off on a channel nothing was started on finds nothing. Controllers and note-ons from the old channel stay ignored. A voice stolen for a new note stops answering the old note-off. The new channel's silencing controllers and a voice-count change still end everything. At the handler level, I want one test that runs each road in turn: host parameter, editor combo, and SysEx. Each plays a chord, changes the channel, sends note-offs on channel 0, and checks that all voices are free and the output has decayed to near silence.